The C++ sources are not formatted consistently. Include lists are not sorted. Long string-building expressions, ternaries and wrapped calls break in different styles from file to file, and some lines run past the line width the project uses. Bring this file, and the others, in line with the project's formatting rules. Behaviour must not change, so that later diffs show only real edits.

In this file the includes list core/money.h before core/field_text.h, which breaks alphabetical order. Two expressions are also wrapped in a style the formatter does not produce. One is the error message in convert() whose .arg() call contains a ternary that chooses between file.errorString() and "it has changed." The other is the summary ternary that chains .arg(sound).arg(bad). The other files show the style I am moving to. Binary operators lead continuation lines, ternary branches start with ? and :, and wrapped arguments put the first argument on its own line when it will not fit. I will swap the two includes and rewrap both expressions to match.

This is formatting only. The strings, the choice of error text and the arguments passed to arg() all stay the same, so what users see does not change. I will not hand-tune anything the formatter would rewrite again. Where a table reads better unformatted, as in the test data rows elsewhere, I will fence it off with clang-format off/on instead of fighting the tool. No new test is needed. The existing tests should still pass, and the useful check is that running the formatter over the tree afterwards changes nothing.